When a short junction edge collapses, a migrating cell's leading front can still end on one of the two vertices the collapse removes. The cell's later slide then finds its front off the ring and reports a broken boundary. The front should stay on the ring through a collapse. The note on the disabled full-run test should also describe what still fails.

Today `edge_response_b1` drops P and R with `node_remove_1`, and Q and S take their places on the rings of cells A and B. It never touches the cells' `front_first` or `front_last`. A migrating cell whose front ended on P or R is left naming a dead vertex, and the mechanics' slide reports that as a broken boundary. The disabled `ThreeHundredModelSteps` comment blames this for the step-6 failure when there are fewer deaths. I could make the slide tolerate or rebuild a stale front. That would hide the inconsistency rather than fix it. The collapse knows exactly which vertex inherits each removed one, so the front should move right there: P to Q on A, and R to S on B. If both ends sit on the removed vertex, both move. An end on any other vertex is left alone.

A unit test should set A's whole front on P and B's front from S to R, then collapse the edge. It should check that A ends up on Q at both ends and B on S at both ends. It should also check that each end is alive, starts its `out_edge`, and that edge belongs to the right cell. With the step-6 failure gone, I am rewriting the disabled test's comment. It keeps the two boundaries crossing at step 47 and adds that with a death weight of 0.003 the crossing comes at step 97. It also notes that the run takes about four minutes under the sanitizers, so re-enabling it would need fewer steps.